Every fuzz harness sets up its own Qt application, main window and scratch files. The files go straight under /tmp or the temp folder, named by process id, and some are never cleaned up. Each harness should start up the same way and keep its files in its own temporary folder that is removed when the process exits. The model fuzzer should be moved over as part of this.

In startOnce, the model fuzzer builds its own static argc/argv, sets QT_QPA_PLATFORM to offscreen, and constructs a static QApplication. It then forces LC_NUMERIC to "C", initializes K_MathLib, and allocates a cMainWindow that it never deletes, because the effects live in that window's texture manager. The zmf harness copies most of this sequence. The other harnesses each invent their own scratch path from getpid() or mkdtemp, and only some of them remove what they create.

I'm gathering this in a shared FuzzSupport header. The model fuzzer replaces the whole block with one call to Fuzz_StartMainWindow("model_fuzz"). Fuzz_MakeFolder gives every harness a per-process folder that is cleaned up at exit, which lets the script harness drop its own removeFiles/atexit. The console sink, the plugin engine funcs and the kpMain abort check stay where they are. I'm keeping a comment explaining that the window and the application live until the process ends, so their allocations are not a leak. The helper still has to match the old order exactly: the environment variable before the QApplication, then the locale and the math library before the window. Whether the helper removes the folder's contents recursively still needs checking. The pk3 and zmf harnesses create files inside these folders and do not remove them themselves.